Categories are getting a monthly budget, which the category dialog will show and edit. Deleting a category must also remove its budget rows, so no budget data is left pointing at a category that no longer exists. The documented behaviour of category deletion should say so.

The header comment on DeleteCategory currently describes two things. It deletes the category, and it handles in-use transactions and recurring transactions: with a replacementId of 0 or more they move there first (stamped today), and with -1 a category still in use is refused. Count is the number of transactions moved. The category dialog is gaining a monthly budget, with an optional amount and a From month. So there will be budget rows keyed by category, and once a category is gone they mean nothing. Deleting them as part of DeleteCategory keeps the one command atomic, and callers do not have to remember a second step. Moving them to the replacement seems wrong, because a budget belongs to its category.

The comment must say that budget rows go too. The implementation, which I still need to check, has to delete them in the same step as the category. The refused case (-1 while the category is in use) must leave the budget untouched. Count should stay the number of moved transactions and not include budget rows. Tests should pin down three things: budgets vanish after deletion both with and without a replacement, a refused deletion keeps them, and the replacement category's own budget is left as it was.